If a start happens before the service has made its code, SearchPrefix gets stored as the default without that code, and searches keep using that stale default from then on. Searches should pick up the default with the service's code once the service has one, and store it.

Today there is searchPrefixWithCode, which builds the default prefix from a code, and searchPrefixNeedsDefault, which decides from the stored text whether a start has to write the default. readSetting and writeSetting work on settings under HKEY_LOCAL_MACHINE\Software\Orvanta. The default is probably written only at start. If the service has no code yet, the stored value is the codeless default, and no later read repairs it. I want one reader that searches call every time. It returns the stored text as it is, except when that text is exactly the default made without a code and the service now has a code. In that case it builds the coded default, writes it back, and returns it. Doing this at search time, rather than adding another check at start, also covers a service that gets its code while the program is running.

The important cases are the ones that must stay untouched: an empty value, a prefix the user typed, and a default that already holds some other code. The function has to tell the codeless default apart from these exactly, and not by something loose like a prefix match. The search call sites have to move from reading SearchPrefix directly to this function. Tests should check that the codeless default is replaced once a code exists and that the new value is persisted. They should also check that nothing changes while there is still no code, and that empty, user-set and other-code values pass through without any write.